The end-to-end case table includes a case, "DatasNasFormasHabituais", that really tests how an order's DATA element is read rather than how folders and files are handled. The rejection of a date like "5 12 2026", with its message, should be checked where order reading itself is tested, and the end-to-end table should stay focused on the steps.

Today "DatasNasFormasHabituais" writes three orders into ee. It expects ENC_11.xml ("05-12-2026") and ENC_12.xml ("08.12.26 9:30") to move to es, and ENC_21.xml ("5 12 2026") to stay in ee with the message "A encomenda ENC_21.xml não foi lida: O elemento DATA (\"5 12 2026\")". Only the part after the colon depends on date parsing. The rest is the step's generic "not read" handling, which other cases probably already exercise; I still need to check that.

So I drop the case from kCasos and add a row to the table in EncomendaQueNaoSePodeGravarDizPorque. That row feeds an order with <DATA>5 12 2026</DATA> and expects the fragment O elemento DATA ("5 12 2026"). The fragment includes the quoted value, so a message that loses the offending text fails. The risk is losing coverage of the two accepted forms, dash-separated and dotted with a short year and time. I need to confirm the order parser's tests already accept them. If they don't, I add them there rather than keep the end-to-end case.